The simulated kernel reaches up into the hardware port layer directly: it calls the I/O back end for its port writes and access-map installs. That is a layering inversion. The kernel should work without knowing about the port layer, and the port layer should supply those services instead.

Right now the kernel source includes the port header and calls hw::Io() in two places. WRITE_PORT_UCHAR forwards to KernelOut, and Ke386IoSetAccessProcess calls ApplyIoAccessMap. So the kernel depends on the layer that sits above it. The port headers are also being reorganised at the same time (Ports() and Io() are moving out of ports.h), which makes that include even more fragile. I'd rather invert the dependency. The kernel header will declare a small struct of two function pointers plus a setter. The driver side fills it with lambdas that forward to Io() at start-up.

The pointers should be plain function pointers rather than std::function, so they can live in std::atomic. Script and instrument threads may write ports while start-up is still installing the pointers.

Until they are set, a write goes nowhere and installing an access map returns false. Tests should pin down that behaviour and check that routing works once the ports are connected.